Opening a file by name gives every reader a read buffer of up to 512 KB. That size buys no extra throughput. In a fresh process it makes the first read of a 4 MB drawing about a third slower. The buffer should be sized for speed, not for as much as memory allows.

Today ReadStream asks for kLargestBuffer, 512 KB. If that cannot be had it halves the request, and it never goes below kSmallestBuffer, 1 KB, because below that the stream's own buffer serves. The intent was that bigger is faster. But a system call per 64 KB already costs nothing measurable, and a 64 KB buffer stays in the processor's cache. A 512 KB buffer is mostly pages the process has never touched, and every first touch costs a fault. For a first read in a fresh process that overhead dominates, which is what made the 4 MB drawing a third slower.

The fix is to lower the ceiling to 64 KB and keep the halving fallback and the 1 KB floor. I'd rather not add a size parameter or scale the buffer with file size. One small fixed cap is simpler and already fast enough. The header comment and the class comment should both explain the 64 KB cap so no one raises it again. A test should check that kLargestBuffer is 0x10000, that kSmallestBuffer is still 1024, and that opening a file and reading it still yields the same bytes.